Each user-centre order list row type carries its own copy of the car id and publication id. A tapped row's action therefore cannot read those ids without knowing the exact row type. The generic order list needs to build a tapped row's facts from any row, so every row kind should expose its ids the same way.

Today VMUploadCarRow and VMCarListRow derive straight from ListRow. Each declares its own carId, and the upload row also declares carOrderId, the `id` of the publication record. Code that holds only a ListRow has no shared place to find these fields. So whoever turns a tapped row into UserOrderRowFacts has to know every concrete cell row type. I want UserOrderRowFacts::fromRow to use dynamic_cast on a few base kinds instead: purchase order, published car, car, quote. Shared bases in core/lists fit that better than casting to each concrete VM row, because new lists then only need to pick a base.

The published-car base presumably derives from CarRow, since the facts code tests it before CarRow. That order matters: the more specific kind has to match first, or an upload row would be taken as a plain car. I move the field comments to a note naming the JSON keys, and the parsers keep filling the same names. A test should check that an upload row gives Kind::UploadCar with both ids, and that a car list row gives Kind::CarList with only carId.